Several small problems in the controller need fixing together. The title and artist remembered from the machine's long player state are not tied to a song number, so they could end up naming a different song. The window's language has no way to reach the controller, so the newest-song month and the sort order of titles and artists ignore it. The name prompt and the confirmation box render a singer's name as rich text when it should appear exactly as typed.

Right now the handler for playerStateLongChanged throws away the song number and keeps only a pair of title and artist. Any later reader has no means of telling whether those texts belong to the song it is looking at. I want to keep the number as well, in a small struct inside the header holding num, title and artist, so the texts only ever name the song from that reply. Wherever the pair is read today probably needs a look, so it compares the number before using the texts.

For the language, I'm adding a setter, setInterfaceLanguage. It stores a QLocale in m_interfaceLocale, which defaults to Russian, and passes a sort locale to the media database through MediaDB::sortLocaleFor, combining the system locale with the chosen language. According to the header comment, the language only decides the ordering when the system locale is C/POSIX, and the setting takes effect the next time the database is opened. The month text is then produced from this locale by newestSongDateText, which uses the stand-alone month name and returns empty for a bad date.

askForUserName and confirm both display a question that can contain a singer's name. QLabel and QMessageBox guess the text format, so a name containing tags would be treated as markup. Forcing Qt::PlainText on the label and on the box shows the name literally. A short comment next to each explains why. Tests should check that a name containing angle brackets comes out literally, that stale player texts are not applied to a different song number, and that the month is named in the language that was set.